The 16-bit mono capture format and its 14039 Hz rate are spelled out in several places: the pitch listener, a test helper and many tests. If one copy changes, tests could quietly run at a different format than the app captures. I want a single shared definition that everyone uses.

Today PitchListener::setupFormat fills format_ field by field: kCaptureSampleRate, linear PCM, signed-integer and packed flags, 2 bytes per packet and per frame, 1 frame per packet, 1 channel, 16 bits. The test helper monoFormat in the hand-over log header builds the same struct from a rate argument, and several tests hard-code 14039.0 instead of reading the listener header's constant. Nothing ties these copies together. I will move the rate and the buffer constants into a small pitch/CaptureFormat.h with a captureFormat function that takes the rate, presumably defaulting to kCaptureSampleRate. setupFormat then just assigns it. I prefer this to keeping monoFormat in test support, because the app code should own the format and the tests should borrow it, not the other way round.

Every caller of monoFormat needs to switch to pitch::captureFormat and include the new header. Each literal 14039 becomes the constant, including the one in writeWave, which needs a cast to uint32_t. The rate is a whole number, so the cast loses nothing. The PitchListener header should include the new header, so code that reads the constants through it probably still compiles, though that needs a check. A test should confirm that the listener's format matches captureFormat() in every field, and that queues built from it still start and feed as before.